When FFmpeg runs out of disk space it can still exit with code 0. The job then fails only because its output falls short, and the failure never says why. The disk-full reason the engine printed should be part of the failure and shown on the job's progress bar, for example "Failed: No space left on device", so the user knows what to fix.

Today noteExit returns true as soon as the exit is normal with code 0. The loop that hands unread standard output and error to task->noteOutput only runs after that early return, on the failing path, once a user abort has been ruled out. A successful exit therefore never shows the task the engine's last lines. An engine that could not write but still exited 0 has its "No space left on device" line dropped. The output check that fails the job afterwards, and engineReason, have no reason to add to the failure. I will move the peek loop ahead of the ok test so the task sees those lines on every exit. Peeking leaves the data in the buffer for any console reader, and the loop restores the read channel. Whether an aborted run's output is worth noting is harmless either way.

A run that wrote its output whole but printed the same warning must still end Terminated with no failure. So noting output must not fail a task by itself. That needs no new check in noteOutput or engineReason. Tests should cover both cases: an empty output with exit 0 fails as "it wrote no output: No space left on device", and a whole output beside the warning succeeds. A view test should show the progress bar text "Failed: No space left on device".